When no real display can be queried, the Direct3D8 mode list falls back to its own hard-coded set of common sizes plus the primary monitor's size. This ignores how the headless monitor is described. A monitor set up to offer only its native size, as many virtual machines and XWayland do, still shows a dozen sizes. The mode list should instead report exactly what the window system lists for the primary monitor, so headless runs can reproduce those displays.

Today, when QueryDisplayModes fails, Direct3D8::Modes fills sizes from a fixed table of common sizes, from 640x480 to 1920x1080. It then appends the primary monitor's own size from PrimaryMonitorMode, but only when that size is at least 640 wide and 400 high. Every entry gets a refresh rate of 60. That list duplicates the common sizes the headless window system now keeps on its side, and it cannot honour a KESTRUNE_MONITORS entry marked ":native". So a native-only display still advertises every common size.

I want the fallback to ask the window system directly. I will loop EnumDisplaySettingsA with a null device name and an increasing index until it fails, taking dmPelsWidth and dmPelsHeight and keeping the refresh rate at 60. Entries with a zero width or height are skipped. The old 640x400 floor goes away. Enumeration order now decides the list order, and the monitor's own size is meant to come first. I still need to check that the headless EnumDisplaySettingsA really lists the native size first, then the common sizes unless the monitor is native-only. I also need to check whether it repeats a size, since the old code could duplicate the primary size too.

A test should cover two cases. Under ":native", the mode list should hold only the monitor's size, in both colour depths. Under the default monitor, the list should start with 1920x1080 and include the common sizes.